Crack insertion has no test for the extreme case where both thresholds are zero. Every edge should then count as sharp, and each face should end up with its own corners. We want this guaranteed so that a regression leaving shared vertices or broken adjacency gets caught.

The InsertCracks tests cover a threshold that is never reached, which means no change, and a single sharp spoke in a closed fan, which is not cut. Nothing covers the opposite end, where Crack(m, 0, 0) should treat every edge as sharp. The octahedron fixture is a good closed mesh for this. It has 8 triangles, so fully cracking it should give 24 vertices, each belonging to exactly one face. I will check the vertex_count of 24 and check that every vertex has a vface_count of 1. That pins down the full separation, not just the total number.

A count check alone could pass while the adjacency or normals are left inconsistent. So I will also require ValidateMesh with kCheckAdjacency | kCheckNormals to return an empty string. Whether zero degrees really is inclusive, so that flat or coplanar cases also cut, probably needs a look at the threshold comparison in Crack. The octahedron avoids that question because none of its dihedral angles are flat.